The 50x adapters need a proper per-view frame pipeline that turns desktop updates into JPEG packets. Its threads should start when a monitor is plugged in and be stopped before a view's pixels are released at plug-out, clean-up or teardown. Frame credit handling for this family must also hold up. The session has three credits, and they must never rise above three. Plugging in a second monitor must not disturb the frames the first monitor already has in flight, and the adapter's first frame report must not be mistaken for an outstanding frame.

Today the 50x side of VelDev has raw pthread handles (y2jUpper, r2yBottom, y2jBottom) and a convThreads508Started flag per view. Nothing ties those threads to the plug lifecycle the way the 520 path is tied. A view can be plugged out, or the session cleaned up, while something may still read its pixel areas. I want an explicit pipeline with four threads per view, held in pipeline508[v][4]. It needs startPipeline508, stopPipeline508 and pipeline508Running, plus stage functions for RGB to YUV, the auxiliary split, and YUV to JPEG. startPipeline508 does nothing if the threads already run. stopPipeline508 joins them and requires the view to be inactive first. Plug-in starts them after viewActive is set. Plug-out, closeViewsAtCleanUp and the destructor stop them before anything of the view is freed. The conversion threads also need each view's timing class (0, 1 or 2) from mode set, so I keep it in an atomic array next to modeCount508.

Credits are the subtler part. The 50x family shares one frameCreditSemaphore across the session, and several places post to it directly: the bulk transfer failure path, frame-index events and dropped frames. If the adapter's report covers more frames than were taken, the count can climb past three. I add giveFrameCredit508, which reads the value and posts under frameCreditMutex only while the count is below three, as giveFrameCredit520 already does for its four. Every 50x return goes through it, including the failed transfer in usb_bulk_transfer.

restartFrames508 currently drains and refills the credits and restarts numbering on every plug-in. With a second view streaming, that hands out fresh credits while old frames are still in flight. More than three frames could fly, and the adapter's reports of old frames would count against the new numbering. So the view's own frameCounter is reset first, and the session-wide refill and renumbering happen only when no other view is active. At plug-out on a 50x, the dropped send-queue packets give back their credit through giveFrameCredit508, but only those whose pieceFlags mark a whole or upper piece (bit 0x01), because only that piece carries the credit.

frameIndex508Reported starts at 0 while frameIndex508Next starts at 1, yet index 1 is never sent and the first frame is 2. The gap probably looks like one outstanding frame. I start Reported at 1 in the member initialiser, openTimeReset and restartFrames508, so an empty pipeline reads as empty. The new encoder takes its packets from the frame buffer pool, so usb_bulk_transfer gives every packet back with velFrameBufferGive instead of freeing 50x packets. The remaining free() calls on drained packets still need a look against that.

Tests run against the emulated adapter. It now decodes each image packet and paints it into the view's picture. Its checks compare each decoder header (stream start, end and size, picture and 16-aligned size, 4:2:0) with the JPEG's SOF0 size. A test should confirm the painted picture matches the desktop content. It should also confirm the credit count never exceeds three under duplicate or over-covering frame-index events, and that plugging in a second view leaves the first view's credits and numbering alone. Repeated plug-in and plug-out must join the pipeline threads cleanly.